Every keycap whose colour flag is off shows a hollow ring in its corner, which repeats across the whole keyboard and adds clutter. I want the corner dot only on keys where the flag is set, so those keys stand out by shape as well as by colour.

Today `DrawKeyCap` draws a corner dot for both `Visual::ColourOff` and `Visual::ColourOn`. When the flag is off it is a 2.5-radius ring with a `kLegendSecondary` pen. When the flag is on it is filled with `kAccent`. The result is a ring on every unset key, and at that size the gap between hollow and filled is slight. I doubt the off state needs a mark at all. The useful cue is the one that shows a flag is set. I probably already signal that state with colour somewhere else, so the dot is there to keep it from resting on colour alone.

I will narrow the condition to `ColourOn` only and draw a plain filled accent dot with `Qt::NoPen`. Without the 1.2 stroke, the dot's outer edge pulls in by about half a pixel. So I move the centre to `face.right() - 4.5`, `face.top() + 4.5`, which keeps the dot's edge about where it was. The rest of the function stays as it is, and save and restore still bracket the drawing. A rendering test should pin two things down: an off keycap leaves its corner unmarked, and an on keycap has an accent-coloured dot there.